Aligning frames in a focus stack is slower than it needs to be on large photos. Every frame, including the reference, is shrunk to a grey tracking copy whose longer side is about 800 pixels. Because that size is derived from the photo's size, the ratio is almost never a whole number, so the area-averaging resize takes its slow general route every time. I want the tracking copy made faster, with alignment still as accurate as it is today and still mapping correctly back to full-resolution coordinates. This matters because the reduction runs for every frame added to a stack.

Today `SetReference` sets `m_reduced` from `Reduced(m_size, kTrackSide)`, and `Reduce` resizes the grey frame to that size with `INTER_AREA` whenever the sizes differ. `Estimate` then scales between the tracking copy and the full frame with separate ratios, `sx` and `sy`, each computed from the two widths or the two heights. For any photo larger than the tracking side, the ratio is fractional. OpenCV averages whole k×k blocks quickly only when the ratio is an integer, so each frame goes through the slower weighted path.

My plan is to choose a whole factor instead. I will store `m_factor` as the longer side divided by `kTrackSide`, rounded up, and set the tracking size to the full size divided by that factor, rounded down. `Reduce` then resizes only the top-left region that is exactly `m_reduced` times `m_factor`, so the ratio is exact and the fast path applies. The last few columns and rows are left out: at most factor−1 of each, which hardly matters for tracking corners. The scale in `Estimate` becomes simply 1/`m_factor`, the same on both axes. I keep the coarse phase-correlation copy on `Reduced(m_size, kCoarseSide)`, because it is tiny and its exact size costs little. When the factor is 1, the full grey image is used as it is and the tracking size equals the frame size. This probably matches what the old size check did for small photos, but I should confirm that `Reduced` leaves small sizes unchanged. I also need to check that every frame is the reference's size, since the crop rectangle is built from the reference's size.

The header needs the new member `m_factor`, defaulting to 1. A test should use photos whose sides are not multiples of the factor and photos at or below 800 pixels. It should pin down that known shifts and small scalings are still recovered in full-resolution pixels on both axes.